The curve and surface file readers U_inpcur, U_inpcua and U_inpsur currently refuse any check value other than 0 or 1 and fail with error 13. Callers who pass another value as "don't validate" get a failure instead of a read. The wanted behaviour is that only 1 requests validation and any other value simply reads without checking. U_inpcua should also report error 7 when the curves or k output pointer is null. The header documentation must describe these rules, so callers know what each selector value and each failure code means.

Today the three readers treat check as a strict two-valued selector. Anything outside 0 and 1 returns 1 with error 13 tagged "U_INPCUR", "U_INPCUA" or "U_INPSUR", and the header says so in each @return. The existing tests rely on this: 2 and -1 for U_inpcur, 3 for U_inpcua and 7 for U_inpsur each expect error 13. The request is to relax this so that only 1 means "validate" and every other value means "don't". A flag-like parameter that fails on harmless values is an odd contract. Other parts of the project may already treat such selectors this way, but I still need to check that.

The choice is to drop the range test rather than fold other values into 1. Turning every non-zero value into "validate" would look natural for a C flag, but it would silently start validating for callers who pass stray values. The stated wish is that only 1 validates, so I compare against 1 exactly. For U_inpcua, with the error-13 path gone, I want null curves or k reported as error 7 "U_INPCUA" instead of being dereferenced. That check must come before the file is opened or anything is allocated in ws, so a null-pointer call leaves the workspace untouched like the other refusals.

The doc comments need rewording for all three readers. "1 validates, 0 does not" becomes "any other value does not", the error-13 clauses go, and U_inpcua's return list gains the error-7 case. The rest of the error lists (18, 9, 15, and the validation errors 1/2, 3, 5, 4) stays as it is. I should also look for any other header text or callers that mention error 13 for these functions.

Tests should pin this down. U_inpcur with 0, 2 and -1 on a file with decreasing end knots returns 0, and with 1 it still returns 1 with error 4. U_inpcua with check 3 returns 0. U_inpcua with a null curves pointer returns 1 with error 7. U_inpsur with 7 returns 0. The old "bad check selector" test becomes a test only for unopenable files.